The parser benchmark compares our vCard parsing against evolution-data-server's EVCard and KContacts. It prints CPU time per book, our ratio to the faster peer, and peak memory. It does not say how much of our time is a cost that no faster line scanning could remove. Part of it is building and freeing the jsoncpp card documents, which are the parser's interface. Part is making and freeing the contacts built from them. I want the benchmark to measure those two costs for each vCard form, 2.1 and 3.0, and report them after the table. Then we can see how much room is really left to optimise.

Today the benchmark times whole readings of a phone book. parseOurs takes the book text through parsing, builds a Contact per card and counts the numbers. The EVCard and KContacts peers are timed the same way, and the TableReporter collects CPU milliseconds per benchmark name to print the comparison table. Our figure is one lump. If our ratio to the faster peer stays above one, I cannot tell whether the scanning is still slow or whether we are near the floor set by jsoncpp allocations and Contact construction.

To find that floor, I time the unavoidable parts on their own, starting from documents already parsed. Copying a vector of Json::Value makes the same allocations as building the documents: one per object and array, one per member or element, and one per string that is not a literal. Dropping the copy frees them all. This matters because the property table now hands the document literal names instead of copied ones, so the copy reproduces exactly what the parser allocates. Copying is also simpler than inventing a separate builder, which could drift from what the parser actually produces.

The second part converts each parsed document with VCardParser::toContact into a Contact held in a ContactVector, reserved up front. The vector is freed when the function returns. This mirrors what parseOurs does per card, minus the scanning. The parsed documents come from a function-local static per form, built once with parseMultipleCards over phoneBook. That keeps parsing out of the timed loop and keeps the 2.1 and 3.0 inputs apart. Each timed function returns a size so DoNotOptimize has something to hold and the work cannot be discarded.

Registration follows the existing pattern. For each form in forms, I register "documents alone" and "contacts alone" with a "/2.1" or "/3.0" suffix, in milliseconds. The lambda captures the pair of label and function pointer by value, and both functions share a signature, so make_pair deduces the same pair type for both. After the table, I look up both names in reporter.cpuMs and print one line per form, skipping the line if either entry is missing. A benchmark filter could leave one out, so the lookup must tolerate that. The form label drops the leading slash. The header comment needs a sentence saying the run now ends with these two figures.

These new benchmarks need no test, since they only report. What is worth pinning down sits beside them. The property-table rewrite in the parser gets a test that sends every table name except BEGIN, END, FN and VERSION through "NAME:a;b". Single-value and profile names should keep the value whole, and the others should have the ";" made a blank. Near-miss names, differing by one character or only in length, should be rejected unless they begin with "X-". That guards the faster lookup whose cost these benchmarks are meant to expose.